Several test files each carry their own copy of the same pixel-counting helper: a loop that counts the pixels of an image whose RGB, ignoring alpha, equals a given colour. The window printing tests call it CountColour, the render command tests call it Count, and two harness headers each define an inline CountPixels. The copies are already drifting apart in name and could drift in behaviour too. I want one shared counting check that every image test uses, so a fix or change to it happens in one place and the tests read alike.

Today the printing-commands test defines CountColour in its anonymous namespace. The render command test defines Count on top of its At helper, which masks the pixel to 0xFFFFFF. Two harness headers each define an inline CountPixels in korvane::testing. All four do the same thing: walk every pixel, mask off alpha, and compare with the colour. The two identical inline CountPixels in headers are a real hazard as well as duplication. If one translation unit ever includes both headers, the redefinition in the same namespace will not compile.

I'll put a single CountPixels into a shared ImageChecks.h in korvane::testing and delete the local copies. Both headers will include it, so their existing users still find CountPixels without any edits. The printing test and the render test will include it too and pull the name in with a using-declaration, and their call sites get renamed from CountColour and Count. I'm keeping the CountPixels name because the headers already use it and probably have the most callers. The semantics stay exactly as they are: compare the masked RGB, so alpha never matters and all existing assertions keep their meaning. The render test keeps At, because other checks there still use it for single pixels.

The printing test already imports DifferentPixels from testing, so that probably lives with this check too. I still need to see where it is defined before deciding whether it moves. No new tests are needed, since the existing assertions are the checks: zero red before selection, more green once data labels show, black counts over 500 in the lines and both views. They should pass unchanged, which shows the shared helper behaves like the copies it replaces. It's also worth building one test that includes both harness headers, to confirm the duplicate definition is gone.